Setup starts writing files without knowing whether the target disk has room. A full disk leaves a half-written install behind. The run should tell, before the first write, whether the files fit. Tests need a way to show a full disk.

The platform layer can close a file or delete one through its own handle, but it cannot say how much room a disk has, or how large an existing file is without opening it. The pre-write survey of the archive needs both. It needs the bytes free for this process, with quotas counted, so probably the caller-available figure and not the disk total. It needs the allocation unit, because each file really takes its size rounded up to a whole unit. It also needs the size of each old file that an entry replaces, since that space comes back.

For file size I'll report only plain files and not follow a link at the end of the path, because replacing a link frees nothing of the file it points to. The query takes an existing folder, so the caller probably has to pass the nearest folder that already exists when the target is new. When the system cannot answer, the function returns false and the survey treats the disk as unknown instead of refusing the run. A real disk cannot be filled on demand, so I'll add a function-pointer hook that test builds only (CORVANE_TEST_HOOKS) can set. Tests then give a small fixed disk, check that a run needing more is refused with nothing written, and record which folders were asked about.